When a number is printed on a drawing surface without a format pattern, it should appear in the classic number-field form. That means a leading blank where a plus sign would go, or a minus if negative, then the general text, then one trailing blank. For example, 5 gives " 5 " and -2.5 gives "-2.5 ". The surface offers no way to get that text today, so printed reports come out misaligned compared with the expected output. It has to work for both double and float values and respect a chosen decimal separator.

Today the drawing surface header declares colour helpers like PaletteColour and IsSystemColour, plus the scale, fill and draw style enums. Nothing there turns a bare number into its printed form. Probably the number-formatting code already has GeneralText, which gives the plain text of a value with a given separator. So I will build on it rather than duplicate the digit logic. I will declare NumberFieldText for double and float, with the separator defaulting to '.'. Keeping the float overload separate matters because 1.15f must not pick up the extra digits of its widening to double.

The implementation is one small template. It puts a blank in front of the general text unless that text starts with '-' or is empty, and it always appends one blank. Zero should come out as " 0 ". Tests should pin down 5 → " 5 ", -2.5 → "-2.5 ", 0 → " 0 ", and 1.15f with ',' → " 1,15 ". The call sites that print numbers without a pattern still need a look so they use this function.